Boxes are still written with the old per-file cipher runs, keyed from the password string. Plain files go on worker threads; compressed files go through one process-wide cipher. Nothing records a per-file hash of what was stored, so a box cannot be sealed file by file. Each file should instead be stored as its own unit, labelled after its folder record and enciphered in pieces from the box's derived keys, and its stored bytes should be hashed as they are written. Progress figures are 32-bit and overflow on large files. A single compressed file past 2 GiB should be left out and named, not abort the whole box.

Today the data-area code names each file's cipher run with FileRun, which builds it from s.runA, the folder number turned into characters by ConvLong::WordToChars, and the file name. StorePlainFiles and StoreCompressedFiles both take the password as a std::string. On the plain path each job starts a RunKey on its worker and enciphers a whole block in the worker buffer; Complete then writes it. On the compressed path StoredStream enciphers every block in place with s.cipher, the process-wide cipher, and writes it on the calling thread. No stage keeps any digest of the bytes that reach the box.

I want each file to become a unit labelled by crypto::unit_label::File from s.ha, the folder as a 16-bit number, and the name, so FileRun becomes FileLabel. A unit piece writer will encipher the file and feed its seal hash as bytes go out. It may hold back some bytes between puts, so the plain job can no longer write a whole enciphered block in Complete. Each step has to write whatever pieces are final, and the last step has to flush the rest. The compressed stream does the same through an emit callback and finishes its writer in Finish. Both functions take crypto::BoxKeys in place of the password. I could keep the run model and add a hash beside it, but then the cipher and the hash would cut the stream in different places. One writer that does both keeps them agreed by construction.

The size limits also need a fix. Throughput returns int32_t and clamps at the int32 maximum, and ReportProgress takes int32 count, bytesleft and bytestotal, which is wrong for sources over 2 GiB. I am widening them to int64_t and setting a high ceiling of 1e18 on the rate. The old compressed check compared the whole data area, measured from dataStart, against BoxFormat::kMaxLong and threw CreatePlan::TooLarge for the entire box. But what really has to fit is each record's stored-size field, which stays a long (Stored() casts back to int32_t). So a stream about to reach that limit should drop only that file and name it in s.problems. The header comments should describe this, along with the hash each file now carries.

Other code has to follow. Callers that passed Password must build and pass keys. Whatever writes the folder table probably has to store each file's hash. The CipherProgress event's parameter types need a look now that the rate and counts are 64-bit.

Tests should pin down several things. Throughput rounds half to even when the sample lasts at least a second, returns the raw byte count for shorter samples, and now gives values above the old 32-bit limit. FileLabel should match unit_label::File for a given folder and name. The hash from each job should equal a hash taken over the bytes that actually sit at that file's place in the box, for plain and compressed files alike, including a file that came up short or grew. A compressed file whose stream would pass the long field should be left out and named, while the rest of the box is still written.